A page's calls to the bridge take two different routes depending on how long their JSON text is. Short texts are parsed right away on the main thread, and longer ones are parsed on the runtime. The main thread should do no parsing of call text at all, whatever the size. Every call should go one way: parsed on the runtime, then answered on the main thread in the order the calls arrived. The answers themselves, including failures for unreadable calls, must stay as they are. One route is easier to reason about and to test.

Today `on_message` checks the string, takes a number from `calls_.arrive()` and refs the reply and the JS context. Then it splits on size. A text shorter than `kShortCall` is parsed with `read_call` on the main thread and handed straight to `take_call` with `large` set to false. Anything of `kShortCall` bytes or more is captured with the weak `self` and spawned on the runtime. There it is parsed, the raw text is released, and the result comes back through `on_main`, which locks `self` and calls `take_call`, or drops the two references if the frontend is gone. `take_call` then queues the call in `calls_` under its number, so the calls are served in order.

The need is that the size check decides which thread does the parsing. It measures bytes, not how much work the parse is. It also leaves two entry points into the ordered queue: one synchronous on the main thread, one delayed and guarded by a weak pointer. Both must behave the same, and only the long route checks that the frontend still exists. I want every call to take the runtime route, so the main thread never parses a call's text and the lifetime handling is the same for all calls.

Once the fast path is gone, `take_call` has exactly one caller, the `on_main` closure. I fold its body into that closure rather than keep a private method that serves a single caller. The queued closure uses `frontend.get()` in place of `this`. That raw pointer is probably fine, since the closure lives in the frontend's own `calls_` and should only run while the frontend exists. I still need to check in `calls_`'s code that nothing runs its queued closures after the frontend is destroyed. What `take_call` did stays as it was. It decides whether the answer follows a downloads event, builds `finish` through `answer_later`, and lets the answer take over the call's references by unreffing `reply` and `js`. It answers a read failure with the parse error and a missing app with the own-page message. Otherwise it dispatches, or fails with `unknown_command`. The comment about unreadable calls being answered in their turn moves along with it.

The edge cases carry over. If the frontend is gone when `on_main` runs, the reply and context references are released and nothing is queued. An unreadable call still gets a slot, with `ok` false, so it is answered in order. Short calls now get their `large` value from the runtime's own calculation instead of a fixed false, so I should check what `large` changes in `dispatch`. In the header, the comment on `on_message` loses its mention of short calls, and the `take_call` declaration and the `kShortCall` constant go away.

A test should send a short call and a long call back to back and check that they are answered in arrival order. A short malformed call should get its failure answer in its own turn and not ahead of earlier calls. Dropping the frontend before the main-thread hop should release both references without answering. A unit test could also confirm that a short call's parse no longer runs on the main thread.